The shared reader of .phm object blocks serves only one way of reading. Other readers of these files take x and y to other last columns. Some want only positions and magnitude, or C2 from columns 104-109, or no sky and sigma. Some start the bright-galaxy diameter at another column, or halve it in whole pixels, or stop the list at the first damaged block. Those readers cannot use it. Files with more than 30 apertures also fall out of step, because only one extra continuation line is skipped. Existing callers must behave exactly as before.

Today read_phm_objects reads every object line the same way. It takes x from columns 6-11, y from 13-18, the magnitude from 27-33, the error from 41-47, sky from 77-86, sigma from 87-94 and the class from 110-111, and all of them must read for the block to count. A bright-galaxy aperture line takes its diameter from columns 14-16, and the radius is half of it as a float. A block that does not read prints "** read error ..., obj skipped", gets zeros and 99 for the magnitude, and the list goes on. Other readers in the project differ in exactly these points. They use other column windows, fewer fields, C2, a whole-pixel half diameter, or a stop at the first bad block, so they cannot share this code.

There is also a real bug in the continuation handling. The comment says the growth curve takes three lines, or four and more with more than 30 apertures. The code only does `if (h.nline >= 3) next(d)`, so one extra line is swallowed whatever nline is. With nline 4 or more, the next object's read starts on a leftover continuation line, and every later object is misread. I will consume lines 3 through nline in a loop. The loop stops quietly at end of file, because a file that ends inside the growth lines still gave the object.

For the variations, I prefer a small rule struct passed with a default value over a set of separate functions or a growing list of bool parameters. The default has to reproduce today's behaviour exactly. That means x to 11, y to 18, sky on, C2 off, no abort, diameter from 14 and a float half. Then every current caller compiles and reads unchanged, and the new callers (probably the C2 plot session and the load path) say only what differs. With positions_only the object line needs x, y and magnitude alone. Otherwise the error and class are required, sky and sigma only when rule.sky is set, and C2 only when rule.c2 is set. The c2 vector is cleared at the start like the others and filled only under rule.c2, so its size matches nob only for those readers. I'll note that in the struct.

The abort case needs care about ordering. The check has to come after the continuation lines are consumed but before out.nob = i, so the list ends before the bad block rather than including a zeroed one. The message " ** .phm file read error, reading aborted at line" uses the block number i through fmt::ffint. In the skip path the reset must also clear c2. The whole-half option uses integer division, diam / 2, before converting to float, so an odd diameter gives the lower whole pixel.

Other code has to follow. The header declaration gets the defaulted parameter and a comment on the abort message. load_phm is split so that filling the frame's list from a PhmLoaded becomes its own phm_to_list. Then a caller that reads the file by another route can still set the list count and positions. That caller is probably one that takes the name typed with the command, so load_phm gains an optional given name and reports the name it opened.

Tests should pin down several things. A default-rule read of an ordinary file must give the same values and messages as before. A file with nline of 4 or 5 must keep later objects aligned. A file cut off inside those lines must still keep the object. With abort_on_damage, a damaged third block must leave nob at 2 and print the abort line. Without it, the same file must give a zeroed third object. Odd bright-galaxy diameters must give different radii under the two halving modes. C2 must be read from 104-109 only when asked for, and a blank sky field must be accepted when sky is off.